On a deeply zoomed canvas, a wire whose end lies far off-screen is drawn bent or in the wrong place, because each end is squeezed into X's 16-bit range separately. Wires should stay on their true line however far their ends lie.

Today the X drawing code clamps each pixel of a line into the 16-bit range on its own. That keeps axis-parallel lines right but bends a slanted one with an end beyond that range. The fix clips a line to a plane inside the 16 bits, along its own line, working in world coordinates before the pixels saturate. That code, and the shapes drawn around a point, add and halve pixels that may already be saturated at PIXEL_LIMIT. The only guard on that arithmetic now is a runtime EXPECT_LE(4LL * PIXEL_LIMIT, INT_MAX) buried in a pixel test. I would rather have it checked at compile time, beside the constant it protects. So I make it a static_assert here and include <climits> for INT_MAX, and the test no longer needs its own copy.

The clipping tests build a PixelMapping from reduced_size, for example reduced_size(777) giving 761. So reduced_size needs a stated contract in this header: trunc(S - 0.02 * S). It also needs a rule for a size beyond X's 16-bit sides, which is taken as the largest X side. I still need to check that the implementation does exactly this. The tests should pin the 761 figure and the clipped ends, each to within a pixel.